The technique enum carries a fake rung, Quick, that fuses combinations with hidden singles only to speed up the generator's ladder. Every place that counts, grades or lists techniques has to special-case it: counts skip it, the ceiling is remapped, difficulty treats it as Easy, and tests enumerate it as if it were a real technique. Also, Subsets is a vague name for the triples-and-quads rung. I want techniques to be only the human-meaningful ones, with the fast path kept as an execution choice, so that grading and counting need no special cases.

Today quickLadder returns a plain vector of techniques, and for HiddenSingle or Quick it returns the single rung Quick, which is prefixed onto every faster ladder except the one for a Combinations ceiling. Because Quick is a Technique, it leaks everywhere. plainCeiling maps it back to HiddenSingle, the climb loop skips it when adding counts, Propagator::apply has to exclude it from the memoised "costly" set, and difficultyOf lists it under Easy. The LogicLadder constructor also takes a bare bool to choose the ladder, and cheaper_ passes true, which tells the reader nothing.

I am going to take fusion out of the technique list and make it a property of the ladder. fastRunLadder returns a RunLadder, which holds the rungs plus a HiddenSingles mode. The fast ladders then begin with a real Combinations rung with the mode set to WithCombinations. For a Combinations ceiling there is no fusion at all, which matches the old behaviour where that case returned plain Combinations. The Propagator sends fused Combinations to a combined routine and treats it as settled, as Quick was treated before. That keeps the number of queue bits the same, so allRungs_ does not change. Counts now credit Combinations directly, with no skip. One consequence is that when fused, the hidden-single work is counted under Combinations. That seems fine for the fast ladder, but the grading path should stay on the human ladder. A bool parameter becomes a Pace enum, and Subsets becomes TriplesAndQuads.

Other files have to follow. The tests must drop Quick from the technique list, rename the triples row, and use step.technique in place of step.rung. The key test is that the fast ladder reaches exactly the same domains as the human grader at every ceiling. That pins down the claim that fusing hidden singles into combinations gives the same fixed point.